During a fight the player has no way to see what they are fighting or how badly it is hurt. Pointing at the map tells them nothing about what is there. And when a combat report arrives, it wipes out the message that was still on screen, such as a trap or door message.

The status panel should show the monster in front of the character: its picture, its name, and its hit points as a bar and as numbers. The band should name whatever the pointer is over on the map. A report should keep the message it follows visible just above it.

Today `draw_status_panel` lays out the ability and power groups, calls `draw_stop`, and then puts their icons on top. Nothing at the foot of the panel describes a monster. The map view draws the fields and the band, but nothing reacts to the pointer. As for reports, a new report simply takes over the message line. Adding three visible features without pinning their rules in tests would let the choices drift later, so most of my work in this test file is deciding what each rule is and asserting it in pixels.

The first rule is which monster counts as "in front". If none is near, the foe area at `FOE_TOP` stays blank. A monster on a corner field counts as beside the character, but one to the east takes precedence. Once the character fights a monster through `note_monster_fought`, that monster stays shown wherever it moves, as long as it is in the view window. A blow from a different neighbour, through `note_monster_striking`, does not take its place. When the fought monster leaves the view, the neighbour is shown again. I prefer this to "nearest monster" because the player cares about their current opponent, not about whichever monster steps closest.

The bar is 122 pixels wide with a 120-pixel inside, filled in proportion to current hit points against the type's maximum. Values are clamped, so zero or negative hit points give an empty bar and no division can run past the edge. The numbers sit to the right as "3/8". The name goes at `FOE_BAR_X` and the picture at (434, top+2). The picture is drawn after `draw_stop`, like the icons. The top is the larger of `FOE_TOP` and wherever the groups end, so a tall panel pushes the foe area down rather than overlapping it. In the test I read the fill by counting red pixels along the bar, and check the picture against `cell_colour` for the monster sheet.

For the pointer, the band's right end shows one name, chosen in this order: a monster on the field, then the items lying there joined with commas (but not items inside a container), then the field as drawn. A hidden field shows as the background floor, so the name never gives away what is hidden. Darkness has to hide names too. I test whether the middle of the cell is open by reading the light overlay sprite, which matches exactly what the player sees, instead of re-deriving a radius. The pointer gives no name when it is over the panel or outside the window. While the view scrolls it also names nothing, which I check by drawing the view with a non-zero offset and seeing an empty band. The last drawn text is cached so that `map_pointer_text_changed` can tell the loop when a redraw is needed; the main loop probably uses this to avoid redrawing on every mouse move. The test asserts the flag is false right after drawing and true after moving onto the panel. The test also needs includes for `set_map_hidden` and `g_map.monsters.append`, plus `<tuple>` for the table of monster types.

For reports, a message still showing moves up exactly one line, to y 440 in grey, and the report is drawn in white at 456. A two-line message moves up as a single joined line, "Spikes! Life - 2", and the report's icon sits beside it. Only one line moves up, so a second report pushes out the original message, and the first report moves up. Once the message has expired, the report stands alone at 448 with nothing above it. A fresh status message clears the remembered earlier line.